Several files each define their own deleter struct for DataNode, with their own alias for a unique_ptr that owns a tree. One is in a header, under the name NodeDeleter/NodePtr, and others are in tests under NodeDeleter or TreeDeleter/Tree. The copies could drift apart or clash. One shared owning-pointer type for node trees is wanted, used everywhere.

In this time-filter test, the fixture declares a file-level NodeDeleter struct whose operator() calls DeleteNode. It holds m_node as std::unique_ptr<DataNode, NodeDeleter>. The descriptor builder header already exports a NodeDeleter and a NodePtr inside namespace tf. Other tests repeat the same deleter, sometimes under the names TreeDeleter and Tree. Any file that includes that header and also defines its own tf::NodeDeleter risks a redefinition, and the duplication has no purpose. I'm putting the deleter and the NodePtr alias in a small header of its own under datatree, next to the node code it wraps. Each file then includes only that header, rather than pulling in the CLI builder header just to get a smart pointer.

Here I add the include for datatree/node_ptr.h, remove the local struct, and declare m_node as NodePtr. The other tests and the builder header get the same treatment. The Tree-based tests rename their helpers' return types. Behaviour should not change, because the deleter still calls DeleteNode. The existing tests compiling and passing unchanged is the check.